When the gallery is opened from the Window menu or from the gallery button on the controller panel, the keyboard does not reach its grid. Pressing Right does not move the current cell, and Return does not play the cell's item, until the user first clicks inside the gallery. The chapter window is laid out the same way and has the same problem. Both windows should take arrow keys and Return as soon as they come forward, without a click, because keyboard browsing is a main way to use them.

Both windows put their cells inside a clear, frameless scroll view built by `makeScrollView`. That view keeps the focus policy a `QScrollArea` has by default, so it accepts keyboard focus. When a window comes forward, Qt gives the keyboard to the first widget in it that takes focus, and here that is probably this scroll view rather than the grid. In the scroll view the arrow keys only scroll the contents. Return does nothing useful there. The grid's own key handling, which moves the current cell and plays the item, never runs until a click moves focus onto it.

I could call `setFocus` on the grid each time either window is shown. That would have to be repeated on every path that opens the windows, and it could drift as paths are added. I could also forward key events from the scroll view to the grid, but that adds a filter to fix a choice of focus that should not happen at all. The simpler fix is in the shared helper: set `Qt::NoFocus` on the scroll view, so it never competes with the grid for the keyboard. Because the chapter window is built through the same helper, it is fixed at the same time. I still need to check that the grid itself accepts focus, so that it becomes the first widget to take it. I also need to check that nothing else relies on the scroll view holding focus. Wheel scrolling does not need focus, so losing it should not matter to users.

The test has to send keys the way a real user does. `QTest::keyClick` sends an event straight to a chosen widget, which skips the very question of which widget has focus. So I will use XTest through the existing `platform::XTestInput`. That way the X server delivers Right and Return to the window that really has the input focus.

For the gallery, the test runs both ways of opening it in turn: triggering the Window menu's "Gallery" action, and clicking `btnGallery` on the controller panel. Each pass starts from the player window active, playing the first of three imported movies. It waits for the gallery to be shown and active, with index 0 selected. Right must move the selection to 1, and Return must make the player play the second item, with the gallery's `itemObject` matching. The gallery-auto-close preference is turned off so the window stays open, and the gallery is closed before the next pass.

To reach the menu command, I will add a small fixture helper that looks up an action by its title in the player's Window menu, at `menus().at(1)`. Finding it by title is clearer than reaching for the action by position.

The chapter test needs chapters to exist before the window can be reopened. It turns chapter-auto-close off, plays the hundred-second movie, and sets the chapter interval to 30. It then creates chapters at that interval and closes the window that opens. Next it makes the player active and triggers the Window menu's "Chapters" action. The first chapter, "0", should be selected. Right should select "30". Return should leave playback running at 30 seconds or later, and the chapter window's item should be the one at 30 seconds. This fixes in place that both windows take the keyboard at once, the gallery on both ways it is opened and the chapter window from the Window menu.